The data selector lock is lost whenever a board scan replaces the link window. If a panel or CW window holds the lock when the board drops out, the selector is not released correctly after reconnecting, and the saved entry is forgotten. The lock should survive link-window rebuilds.

Right now LinkWindow keeps the lock state itself. selectorHolders_ is a list of QPointer holders, and SavedDataMode records the selector index taken when the lock engages. Every board scan throws the link window away and builds a new one, so both fields are reset. A holder that took its hold earlier then calls EnableDataSelector on a window that has never heard of it. The holder list is empty, release runs with SavedDataMode at zero, and the user's original entry is never restored. The selector itself belongs to the host, so its lock should belong there too.

I'll move both fields into a small struct that the host owns and hand it out through a new pure virtual on LinkHost. That means the main window and the test host each need a member and an override. LinkWindow then reads and writes through host_.dataSelectorLock(). The pruning of dead holders stays as it is. A test should lock the selector, rebuild the link window, release the hold, and check that the selector is enabled again with the saved index back.